In the VOT13 configuration window, a parameter typed into the analog grid, or into the shift settings (temperature limit, air-conditioner 1 and 2 minimum currents), is forced into a single float with no check. A number too large for a float does not stay what the user typed. It can then go to the collector or into the saved config file. Such a number should be refused and named in the status line, and the cell should keep its earlier value. Writing or sending should stay blocked until the entry is fixed. Saving a file that would hold "inf" or "nan" should also be refused.

Today StringGrid1SetEditText passes the cell text through VotNumber and casts the double it returns to float before storing it with rec->SetFloat. ShiftFields does the same for TemperatureLimit, Air1Current and Air2Current. VotNumber parses in fixed format into a double and returns 0 when the text is not a finite number. A finite double beyond float range still gets through, and casting it to float is not a defined conversion. Unparseable text also becomes 0 without a word. Either way the device record ends up holding something the user never meant, and nothing stops it from being written.

Clamping to the float maximum, or keeping 0 as the answer, would still send a value nobody typed. Changing VotNumber alone does not help, because a returned 0 cannot be told apart from a typed 0. I therefore use the shared pieces in the number-text code: VotTypedFloat answers with an optional float, and VotTypedEntries tracks refusals per named entry. This window uses VotFloatFormat::Ieee. The VOT1 windows use ExpMantissa, which fits their own encoding.

In the grid, each cell needs a readable name for the status message. cellName builds it from the row caption in column 0 and the column header in row 0. Typing goes through typed_.Take. On its first call for an entry, Take remembers the value the cell held when the edit began. If the final text is refused, it falls back to that remembered value, not to whatever an earlier keystroke left. Take also shows the refusal as a status line and keeps the entry marked as refused. StringGrid1SelectCell rewrites the cell from the record and clears its entry, so the next edit starts fresh. refreshAll clears every entry, because every cell shows the device's value again.

For the actions, VOTWriteConfigClick returns when typed_.NoneStanding() reports a refusal, and NoneStanding names the first refused entry. That check sits after cmd.Ready() and before cmd.Begin(), so no bracket is opened for nothing. VOTShiftSet1Click runs VotFloatToSend on the three shift fields before building the block, and each refusal names its field in Chinese. Because of that early check, ShiftFields can use value_or(0.0f) and never casts out of range.

CfgSaveBtnClick has a separate problem. A value taken from the collector's answer can be infinite or NaN, and WriteSijCfg would print it as text that no reader accepts. I build the SijCfg once, walk each analog entry's params with std::isfinite, and map a bad one back to its grid cell as row i+1, column p+2. The status then names that cell and the file is not written. The loop assumes params line up with grid columns from column 2 on, matching the ACol - 2 + FirstParamFloat offset used in editing, which I should confirm. I also need to check that this file includes <cmath> for std::isfinite.

A test should pin down these cases. A number beyond float range typed into a parameter cell leaves the stored float at its pre-edit value, and a later write is refused with that cell named. Retyping a valid value or reselecting the cell lifts the block. An out-of-range shift field stops VOTShiftSet1Click before anything is sent. A record holding NaN makes the config save fail without creating a file.